Calling functions in the interpreter costs too much. Almost every call is the plain case: a function with no refinements and no refinement named through a path, given only its ordinary arguments. Yet each one pays for refinement bookkeeping it never uses. Saving and restoring a function's frame, which is usually only a few slots, also costs more than it should. Function-heavy scripts (loops that call small helpers, recursive code) run slower than needed. Ordinary calls should be faster, and their results, and the behaviour of refinements, do and make, should stay exactly as they are.

Right now gather_and_call always takes the general route. It copies g_interp.pending_refs into a local refs array and sets up the preset machinery. It checks whether the callee is the do or make native, looking both up lazily with find_native only inside the is_native branch. Only after all that does it gather arguments. Separately, invoke_function saves the frame with memcpy into either a stack buffer of kStackFrameSlots cells or a gc_alloc'd block, and FrameRestore copies it back with memcpy in its destructor. Most frames are tiny, so the call into memcpy is probably a noticeable part of each invocation.

For gather_and_call I want an early exit that covers the common case. It applies when the callable has ref_count zero, nothing is pending from a path (pending_count zero), total equals arg_count so there are no refinement slots, and it is not do or make. Then I gather each argument and call invoke directly. Evaluated parameters go through eval_expression and other kinds through gather_one, into an alloca'd array sized total. I use at least one cell so a zero-argument function does not alloca zero bytes. To test for do and make before the general path runs, I move the lazy find_native initialisation to the top of the function. The old block inside the native branch then goes away, and the cached indices are always set by the time either path reads them. I check is_native before comparing native_index, so a user function whose index happens to match stays on the fast path. do and make keep their special handling because they fall through to the existing code. I still need to check that gather_one handles every non-evaluated ParamKind the way the general loop does, so the two paths agree.

For the frame copies I add a small helper that loops cell by cell up to 8 cells and uses memcpy above that. Both the save in invoke_function and the restore in FrameRestore use it. Copying cell by cell assumes Value assignment is a plain copy, which the existing memcpy already relies on.

Tests should pin down a few things. Plain calls with zero, one and many arguments give the same results as before. Refinements still work, both declared and named through a path. do with a function result still calls that function with the arguments that follow, and make is unaffected. Recursion deep enough to pass the frame-size threshold still restores frames correctly, including when the body exits with an error.